Raw preset name bytes reach the UI as-is. Bytes of 0x80 and above are not valid UTF-8, so the single browser and the single name edit field can show broken text. The display's accent (0xB4) and filled block (0xF6) are mangled the same way. These places should show names the way the device display does. Every byte the display has a glyph for should appear as that character, and every other byte should appear as '?'.

Right now updateEditSingleName builds the name with a std::string over single.name, cut at the first NUL by strnlen, and hands it to UTF8String. The browser list and the reset question in uiSingles do the same. Any byte at 0x80 or above goes to the toolkit as invalid UTF-8. The display's 0xB4 and 0xF6 are meant as its accent and block characters, single bytes that are not UTF-8, and they get mangled too. The display already has its own character set in uiDisplay. I want that set to be the single definition, so I'll move it into a shared DisplayCharacters header. That header will have a nameOf helper for the raw trimmed name and a nameText helper that maps each byte to UTF-8 or '?'. Each caller then stops hand-rolling strnlen and drops <cstring>.

uiDisplay keeps the raw bytes through nameOf, because it draws them with its own glyphs. Only the toolkit-facing text goes through nameText. Trailing-space trimming in the editor stays as it is. The test should set a name mixing 0x80, 0xB4, 0xF6, 0xFF, '@', letters, '_', a space and 0x7F. It should then expect the same converted string in both the browser row and the name field: the accent, a block character, and '?' for each unknown byte, with the space kept.